SaveFile and SaveFileAs each carry their own copy of the check that refuses to save while a selection is active, along with its message text. The two copies can drift apart. The refusal rule and its wording should live in one place, so that both save paths behave and read exactly the same.

Right now SaveFile and SaveFileAs both open with the same block. When NetworkStates.SelectionStatus is greater than zero, each calls info() with the same text ("Files cannot be saved while there is an active selection…", including the "opertaion" typo) and returns. An active selection is not part of the network yet, which is why saving is refused. If one copy's wording or condition is edited, the other will quietly differ. I'll move the check into a private member of TNetworkForm that returns true when it has refused and shown the message. Both entry points then just return on true.

I keep the condition exactly as it is: refuse when SelectionStatus > 0, allow when it is zero or less. The message is unchanged, so behaviour stays identical. I keep the typo here and leave fixing it for separately. The helper needs a declaration beside info() and ask() in the class. A test should check that both save commands show the message and write nothing while a selection is active, and that SaveFile with an empty CurrentFilename still falls through to SaveFileAs when there is no selection.